The repeat job-list benchmark is meant to measure what each window refresh costs the consumer thread when the user has N pending jobs that are all fully known. Today it probably also counts the work of asking again for job details that never arrived, so the number overstates the steady-state cost.

BM_JobListRepeat builds a payload of Count jobs, calls RefreshData, and feeds the list once through FollowJobList so every id is already held. It then times repeated refreshes. In the real steady state each job's details have also been received by then. The benchmark never delivers them, so every job probably stays marked as incomplete, and each timed refresh likely issues or prepares detail requests again. That makes the measurement cover something other than what the comment promises. I could have the fake Server answer detail requests instead, but that adds server traffic and timing noise. Marking the actions complete directly is simpler and cheaper.

Before the timing loop, I take the lock with LockActions and walk PrintJobActions from 0 to Count(). I call SetDetailsComplete(true) on each item, then release the guard before the loop starts so the timed region never holds it. The comment above the benchmark needs to say that details are held too. I should check that SetDetailsComplete is the flag the refresh path actually consults. I should also check that the manager does not reset it on the next RefreshData.